When the main window is destroyed after a failed start, without going through the normal shutdown, the scanner's worker thread may not be stopped cleanly. It may still be running when the process exits. The scanner should be stopped and its thread should end before the window is gone.

Today the destructor checks whether var_ScannerThread is still running. If it is, it emits signal_BarCodeScannerFinished and waits up to 5000 ms. That signal is queued to another thread from an object that is being torn down, so it gives no guarantee that the scanner has stopped. Whatever it is connected to probably belongs to the regular shutdown path and still needs a look. Nothing here calls quit() on the thread, so it is unclear whether its event loop ever exits. If it does not, the wait just times out and a running QThread is left behind.

I want the destructor to reach the scanner directly. func_CreateScannerThread will store the worker in a new QPointer, var_Scanner, declared in the header next to var_ScannerThread. The destructor will then invoke KR_ThreadBase::slot_Stop on that worker with a BlockingQueuedConnection, so the stop runs on the scanner's own thread and has finished before the destructor continues. After that I call quit() and then wait.

Because var_Scanner is a QPointer, a worker that is already deleted is simply skipped, and quit() is still called. The blocking call would hang if the worker's event loop were stuck, but the thread being running is checked first. A test should destroy a window after a failed start and confirm that the scanner thread has finished before wait() returns.